When a thread ends, the object enumerator has to turn the age records of that thread's live objects into their final frame form. The end of a thread should only touch the records that thread made, not every record in the enumerator. Today that cost probably grows with the whole table rather than with the thread's own work. A thread that allocates and frees many objects, with numbers reused by other threads, must still keep its bookkeeping near its live count. Its end must still convert each live record exactly once.

The enumerator's end-of-thread work (flushAges) converts a thread's live records so that each record's site becomes the negated frame id of its node, and it logs an "f_t_a_d: " line with a conversion count. Probably it finds those records by walking every record. I want each ThreadInfo to carry the numbers of the records it made, in `objectNumbers`, so that the thread's end visits only those. The risk is that this list grows without bound for a thread that allocates heavily but frees most objects. So the list gets compacted once it reaches `objectNumbersCompactAt` entries, dropping numbers that have been freed or taken by others since.

The tricky case is number reuse. A freed number can be made again by the same thread or by another one, so the list may hold a number whose record now belongs to someone else. At the end, only records still owned by the thread may be converted, and a number that appears twice must not be converted twice. Compaction also has to keep numbers the thread legitimately re-acquired.

The test should create that churn. It makes 3000 allocations, every seventh one on a second thread at a different node. It keeps the thread's allocations at multiples of three and frees the rest, and the other thread keeps all of its own. It then checks three things: the list size stays below max(1024, 2 × live), every kept record's site equals the negated frame of its node, and exactly one log line reports the thread's sequence number with `conv=` equal to the live count. Every allocated object keeps its local reference for the whole test, so the test needs enough local capacity (8000). I also need `<algorithm>` for std::max.